The app can only work on one open picture at a time. Users who need to convert, resize, strip metadata from or watermark many files have to do each one by hand. They want a File > Batch command that works even when no picture is open.

The main window's menu holds two groups of items. Some, such as IDM_SAVE, IDM_PRINT and the processing commands, stay grayed until a picture is open. Others, namely IDM_OPEN, IDM_PAGESETUP and IDM_EXIT, are always enabled. The test MainWindowStart.MenuItemsThatNeedAPictureAreGrayUntilOneIsOpen checks both groups. The new batch command takes its inputs from files and folders the user picks in its own window, so it does not depend on the current picture. It belongs in the always-enabled group. It should not join the processing commands in kProcessingCommands, which probably need a picture.

OnCommand gets an IDM_BATCH case that runs RunBatchWindow inside Modal, the same way the other dialogs run. The resource header needs IDM_BATCH, the BATCHDIALOG template name and the control ids. The menu resource and the gray/enable logic probably also need a look, so the item really stays enabled. The test should add IDM_BATCH to the `always` array. That checks it is not grayed before any picture is opened.